The oracle test suite, which checks our JPEG metadata writers against exiftool, ImageMagick and cjpeg, quietly skips itself whenever any of those tools is missing. On a developer machine that is fine. On the CI runners it means a broken image or a dropped tool leaves the suite green while it checks nothing, so a writer regression can get through unnoticed. When running in CI, a missing tool should make the suite fail loudly. Locally it should keep skipping as it does now. Some long lines in this test file also need tidying to match our formatting.

Right now `Oracle::SetUp` checks `haveTools()`, and when that is false it calls `GTEST_SKIP()` with the message that exiftool, ImageMagick and cjpeg are needed. A skip counts as a pass in the CI summary. So if the runner image loses exiftool or cjpeg, every oracle comparison disappears without anyone noticing. This suite is what catches a writer's faults, so in CI "tools missing" really means "not tested". I want that to be a failure there.

The signal I'll use is the `CI` environment variable with the value exactly "true", as the usual CI systems set it. I read it with `std::getenv` and compare against the literal. If it is unset or has any other value, the test keeps the skip, so local runs without the tools behave as they do now. In CI I call `FAIL()` with the same message. `FAIL()` returns from `SetUp`, so the skip after it is never reached. Without CI the code falls through to `GTEST_SKIP()`. A build option or CMake flag would be an alternative, but it would need extra plumbing. Matching the environment check used by the new real-photos suite keeps the two suites consistent. That suite fails in CI when exiftool or its photo folder is missing. `std::getenv` needs `<cstdlib>`, which is probably already pulled in through other headers, but I should confirm that.

While I'm in the file I'll bring it in line with clang-format. That means sorting the `jpeg_commands.h` include after `image_metadata.h` and rewrapping the long `carryMetadata` call and the exiftool `EXPECT_EQ` in the transfer/carry test. That test's behavior stays the same. To verify, I'll run the suite with `CI=true` and a tool removed from `PATH` and expect a failure, then run it without `CI` and expect a skip.